Some commands write several outputs at once, such as a call's tape and its WAV, and keep them open for the whole run. Whole-file atomic writing today only suits a file produced in one step. If a run stops part way, a half-written file can replace a good one, or a stray partial file can be left behind. Each output should appear under its name only once it is complete and accepted. An output that is never finished should leave the old file untouched and nothing new.

Right now `writeAtomically` takes a path and a write callback. It creates a private temporary beside the target with mkstemp, named `.name.partial-XXXXXX`. It runs the callback, and on failure it unlinks the temporary and rewrites the error so it names the real path. On success it gives the file the usual mode from the umask and puts it in place. All of this lives in one function built around a callback. That fits a file written in one go, but not a tape or WAV that grows during a call and is only known to be good at the end.

I want to split out the two halves, `makeTemporaryBeside` and `putInPlace`, so `writeAtomically` keeps working and a new holder can use the same steps. It will give out temporary names for several outputs and commit them one at a time or all together. Anything still uncommitted when it goes away gets deleted. Staging the same path twice must return the same temporary. Committing a path that was never staged must fail. A missing folder must fail at staging, with the same "can't write in the folder of" message. The callers in the call and demo code probably need to move over to it, and their tests should confirm no `partial` file remains.

The test should pin these cases down. A committed file replaces the old contents. An uncommitted one leaves nothing after scope exit, so the folder holds exactly one file. Committing everything produces all the files. Staging in a folder that doesn't exist returns an empty name and that error.